The rules for accepting a datagram as a reply to a given sequence, and for pulling a usable sender node out of a datagram on the receive thread, are written inline inside the socket-handling code. That makes them impossible to test without a socket. Make those decisions checkable on their own, with behaviour unchanged.

Right now AwaitReply decides inline whether a datagram answers the request. It needs the size to be at least kHeaderLength, the magic to be present, and the header field at offset 12 to equal the sequence. ReceiveMessage also judges inline. It needs the size to be at least kReceiveThreshold and the magic to be present, then reads the node from offset 10 and rejects it when node >= kNodeCount. Both checks are mixed in with socket reads and address-book updates, so testing them needs a live DatagramSocket. I'll pull each check out into a pure function over a span. The reply check returns a bool. The sender check returns an optional node number, because a bool plus a separate read would repeat the offset-10 parsing. Both get declared in the header so tests can reach them. Side effects stay at the call sites: SetAddress, and SetLastHeard with TickMs.

The conditions must stay exactly as they are, including the two different length thresholds. Tests should cover these cases. A datagram one byte short of kHeaderLength is refused, and one at exactly that length is accepted. Missing magic is refused. A mismatched sequence is refused. For the sender check, node kNodeCount - 1 passes, kNodeCount is rejected, and a datagram shorter than kReceiveThreshold is rejected.